Every frame, the trend chart decimates every column of every channel from scratch. That happens even when the view only moved by whole columns: a live strip scrolling one column at a time, a sweep, or a paused view. Most columns then cover exactly the same samples as before, so the work is wasted on every repaint. The chart should reuse the columns that are unchanged and recompute only the rest. The result must stay exactly identical to a full recomputation.

Today DecimateColumns fills a TTrendColumns from the history and the map. Each column costs a few binary searches and one pyramid summary, whatever the sample count. It does not keep what the columns came from, so a later frame cannot tell which columns still hold. I want to add UpdateColumns. It returns the same result as DecimateColumns but starts from what the output already holds. To do that, TTrendColumns has to record its history pointer, an epoch and the map it was built with. Each TTrendColumn also needs the sequence number of its first sample, or of the next sample when the column is empty. With that, a shifted column can be checked by comparing sample ranges rather than values. Reuse applies only when the map moved by a whole number of columns. A fractional shift, a zoom, a resize, a cleared history or a ring wrap past the view falls back to full decimation. New samples landing in a column must invalidate it too.

The chart also has to change. It should keep columns per channel, plus the previous sweep, and pass them into PaintColumns. A test should cover every kind of change: unchanged, scrolled forward or back, new samples, wrap, partial shift, zoom, resize, clear and refill. For each, it should check that the kept columns equal a fresh decimation exactly, with NaN compared as equal. It should also bound how many columns get decimated, so the test shows that reuse really happens.